The web page's fallback texts, shown before the simulation starts or when it cannot run, currently come in each language without a page title, a no-script notice or a short page description. Those parts of the page stay untranslated. All three should follow the visitor's language like the other failure messages do.

Right now kFailureTexts lists the translatable messages for the page's failure states, such as needsServer, badParameter and reload. main() loops over the languages, runs each entry through QCoreApplication::translate in the "WebPage" context, and stores the result under the language key in the failures JSON object. Any text not in that table simply has no translation for the page. I add two entries to the table. noScript keeps a %1 placeholder that the page probably fills with the application name. description is a one-line summary of what the simulation does. The title is different: the main window already has a translated title through trMain(kMainWindowTitle). Copying that string into kFailureTexts would create a second msgid that could drift, so I insert the existing translation under "title" inside the same per-language loop instead.

The page side still has to read the title, noScript and description keys and substitute %1. The translation files also need the two new WebPage strings. A test should check that every language's object contains the title, noScript and description keys, and that noScript still carries %1.